Batch output of large CSV tables is slower than it needs to be. For every row, the input cells are re-quoted and appended one at a time, and every result cell is cleared one at a time, even when the row came in plain: no quotes and no carriage returns. Output should stay byte for byte the same while costing less per row.

Today AppendLine gets only the split fields and rebuilds the input part of the line with AppendCsvCells, checking and appending each cell in turn. Both ComputeRow and ErrorRow also reset RowCells::cells with a loop over every Cell. When the reader has cut a record from raw bytes that contain no quote and no CR, those bytes already hold the cells joined by the delimiter. So I am giving AppendLine a `text` parameter, the record's raw bytes or empty, and BatchRun passes m_record.text through. I am threading the record text through rather than trying to detect contiguity from the string_views, because only the reader knows the cells are exactly those bytes. When text is non-empty and the row has no more fields than the header, the whole span can be written through one text-level append. Rows longer than the header still go cell by cell, since their extra cells go after the added ones.

The reset becomes ClearCells, which copies a static constexpr empty array in one assignment. It is the same result as before, but the compiler can turn it into a block copy.

Some edge cases need care. A cell in plain text can still hold a comma or a tab when the delimiter is the other one, so the text path must still quote those cells to match AppendCsvCells. Short rows must keep their padding delimiters. Tests should compare the output of both paths on plain, quoted, short and long rows, with comma and tab delimiters, and check for identical bytes.